The compiled-shader cache names an entry only by the source file's base name, entry point and macros. So a/shaders/x.hlsl and b/shaders/x.hlsl share one cache file. So do two builds of one program for different shader targets. Whichever is compiled second quietly receives the other's program, and the wrong code runs. Each source and target should get its own correct program. A clash should lead to a recompile that replaces the stale entry, not a wrong hit. Cached entries, including those read from a mounted archive, must still be reused when they really match.

Today the information file next to a cached program (the ".vso.inf" or ".pso.inf") holds nothing but the macro string. The tests check this directly. A run without macros expects the file to be empty, and the macro test expects the whole file to equal "FOG ~SHADOWS 1~". The cache file name is built from the directory-less shader name, the entry point and a hash of the macro string. Nothing in the name or the information file tells which source path or which target produced the code. So a lookup that finds shaders!x!psMain!….pso accepts it even if it came from a different x.hlsl or was built for ps_2_0 when ps_3_0 is asked for.

I'd rather not fold the path and target into the file name. That would scatter entries and break the readable, stable names that archives ship with. Instead I keep the names and make the information file richer. The first line stays the macro string. It is followed by a "source" line with the path, a "target" line, and a "checksum" line. A lookup only trusts the cached program when source and target agree, and a mismatch falls through to a normal compile that rewrites the entry. The "one name, last writer wins" behaviour is acceptable because each writer then gets its own program.

Comparing sources needs care, because one program may be asked for by a longer or shorter path. For that I'll have a helper, sameShaderSource. "/build/demo/shaders/x.hlsl" and "shaders/x.hlsl" should count as the same, and a backslash path should match a slash path. "/build/a/…" against "/build/b/…" must not match. A suffix match must respect component boundaries, so "myshaders/x.hlsl" is not "shaders/x.hlsl". Files differing only in extension, x.fx against x.hlsl, map to the same cache name and must still count as different.

The existing tests have to follow the new format. I'll add a small cachedMacros helper that returns the information file's first line, and use it wherever the tests checked the whole file for the macro string or for emptiness. That covers the second-run test, the macro-string test and the stale/damaged recompile loop. The second-run test should also pin the layout: "\nsource <vs>\ntarget 3\nchecksum " must appear after the macro line. The archive test currently zips an empty ".inf". Under the new rules that entry would fail the source check and be recompiled instead of read from the archive, so it must carry the real information file contents.

The new test writes a/shaders/x.hlsl and b/shaders/x.hlsl. It rebuilds the services and log fresh for each call so compile counts are per run, and hard-codes the expected cache name for psMain without macros. With ps_3_0, a compiles once and then hits. b then compiles again rather than take a's program, and the information file afterwards names b as its source. b hits next time. Switching b to ps_2_0 compiles again, and a at ps_2_0 compiles too because the entry now belongs to b. The helper's path cases go in the same test.

Elsewhere, the code that writes and reads the information file needs the extra lines. The checksum probably guards against a program file that no longer matches its record; what it covers still needs a look when I write it. The damaged-file messages checked by the stale test must stay as they are.